Every test fixture makes its own scratch folder under /tmp with mkdtemp and cleans it up its own way, through shell `rm -rf`, unlink/rmdir, or remove_all. Cleanup is uneven and easy to get wrong. The tests need one shared scratch-folder helper that always removes its whole tree.

Today the LegacyConfig fixture builds a "/tmp/tovu_legacy_XXXXXX" template in SetUp, asserts mkdtemp succeeds, and in TearDown shells out to `rm -rf` through system(), asserting the exit code. The other suites repeat the same pattern with their own cleanup. Some unlink known file names and rmdir, which leaves the folder behind if a test writes anything unexpected. Some call remove_all. Others skip cleanup when an assertion exits the test early. Spawning a shell only to delete a folder is also clumsy. I'd rather have an RAII fixture, tovutest::TempDir, that creates the folder when constructed and deletes the tree when destroyed, so cleanup happens however the test ends.

In this class I make `scratch` a member declared before `dir`, so `dir` can be initialised from scratch.path(). I drop TearDown entirely. SetUp only asserts that the path is non-empty, which suggests the helper reports a failed creation as an empty path. Each other test file gets the same conversion. Where a test removes a subtree itself, it should use the shared tovutest::removeTree. A test should pin down that the folder is gone after the fixture is destroyed, even when files remain inside.